The soak test's memory measurement only works under ASan or where /proc/self/status exists, so on Windows it cannot track how much memory the process is using. Native Windows runs should report the process's real memory use, so that leaks can be caught there as well.

Right now memoryInUse has two paths. Under SOAK_UNDER_ASAN it asks the sanitizer for the bytes currently allocated. Otherwise it opens /proc/self/status and reads from that, and if the open fails it bails out. On Windows that file does not exist, so the function probably always returns the failure value there and the soak check has nothing to compare. I want a Windows branch placed between the ASan branch and the /proc fallback. That keeps ASan first when both apply, and it leaves the Linux parsing as it is.

For the Windows branch, GetProcessMemoryInfo on the current process gives WorkingSetSize, which is the closest match to the resident figure that /proc gives. windows.h has to come before psapi.h. If the call fails I return -1; callers probably already treat that as "unknown", but I still need to check that. Linking psapi (or relying on K32 exports) in the build files also needs a look. A test should confirm that the value is positive on Windows and rises after a large allocation.